The encoder's helpers that walk an existing encoding (finding where fields above a tag begin, visiting repeated items, pulling out a string field) use their own private field reader. It duplicates the direct decoder's key and value walking and does not agree with it: it takes the key as an unchecked 64-bit varint, while the decoder limits keys to a non-zero tag of at most 32 bits. I want the decoder and these helpers to share one field reader, so both accept and reject the same encodings. The decoder's repeated signed 32-bit range check should also live in one place.

Today there are two field walkers. The decoder file has `readKey` and `skipValue`. `skipValue` moves past varint, fixed64, length-delimited and fixed32 values and rejects any other wire type. For a length-delimited value it calls `readLengthDelimited` into local `begin`/`length` and then throws them away. The encoder file has `nextEncodedField`. It reads the key with a bare `NANOReadVarint` into a `uint64_t`, switches on `key & 7`, does its own bounds checks, and fills `value` only for wire type 2. `offsetAfterTag`, `NANOAnyEncodedItem` and `NANOEncodedStringField` all go through it.

The trouble is that the two readers can disagree. The encoder's reader never checks the key, so a tag of 0 or a key wider than 32 bits gets walked as if it were valid, and `(key >> 3)` is then compared against tags. The decoder refuses such input, so one byte string can be readable to one side and malformed to the other. Keeping two copies also means any future fix to one has to be repeated in the other by hand.

I could leave `nextEncodedField` in place and add a key check to it. That keeps the duplication, though. The decoder's `skipValue` already does everything except hand back the bytes, so I'll give it an optional `std::span<const uint8_t>* bytes` defaulting to `nullptr`, filled from `begin`/`length` after a successful `readLengthDelimited`. Existing callers don't change. On top of that I'll expose one function, `NANOReadField`, declared in the direct decoder header, which is just `readKey` followed by `skipValue` with `*key & 7`. The encoder file includes that header, drops `nextEncodedField`, and switches its three callers to a `uint32_t` key. That width matches what the header comment promises: a tag above 0 of at most 32 bits.

Some edge cases need care. `value` is written only for length-delimited fields, so a caller must check the wire type before trusting it. `NANOAnyEncodedItem` does, by rejecting `(key & 7) != 2`. `NANOEncodedStringField` still needs a look to confirm it checks the wire type before using `value`. The old reader rejected a length longer than the remaining bytes, and `readLengthDelimited` probably does the same, but I should confirm that so truncated input still fails rather than producing an out-of-range span. Wire types other than 0, 1, 2 and 5 are rejected by both readers, so that behaviour holds.

While I'm in this file, `DirectDecoder::decode` and `canonicalValue` each spell out the same test for `SignedVarint32`: cast the varint to `int64_t` and check it against the `int32_t` limits. I'll pull that into `isSignedVarint32`. `decode` then checks with it and stores the value as `static_cast<uint32_t>(static_cast<int32_t>(static_cast<int64_t>(value)))`, the same cell it stores now. `canonicalValue` returns the read result and'd with it. This needs `<limits>`, which the file already uses.

Tests should pin down the shared behaviour from the encoder side. A key with tag 0, or a key that does not fit in 32 bits, should now make `NANOEncodedStringField` return nullopt and make `offsetAfterTag` fail. A length-delimited field running past the end should still fail. Fixed32 and fixed64 fields should be skipped by their widths. `NANOAnyEncodedItem` should still visit each item span and reject non-length-delimited entries. On the decoder side, a sign-extended negative int32 should decode and count as canonical, and a varint just above the `int32_t` maximum should be rejected by both paths.